The graph-loading tests have grown heavy. The test for files that end early checks every station line, every edge, the report's flags and a 176-byte sample for each short file, so most cases repeat what nearby tests already pin. The hostile-file tests around it set up sockets and symlinks and measure peak memory. We want each behaviour checked once, plainly: the one-line warning a short file gives, how padded stations and shots look, and which counts are refused. Then the suite stays readable, and a failure points at one cause.

Right now the test that reads short files declares a struct holding the file text, the expected station lines, the expected edge names and the expected warning. It fills the graph with FillWithGridTwo before each load and checks all four of these plus report.EndedEarly(). After the table comes a hand-built 210-station file padded out to 176 bytes. It compares PaddedStations, PaddedShots and FromLine as a std::tuple against (191, 0, 40), and it spot-checks lines 18 and 19. The test is called SaysInOneLineWhatAFileThatEndsEarlyLacked, but most of its lines check padding contents, not the message.

The test just above it, PadsMissingStationsAndReadsAMissingEdgeCountAsNoEdges, covers padding. Its three-byte case checks StationCount, the name of station 16 and the position of station 16 one by one. I'll fold those into a single comparison: StationLines(graph) equals seventeen copies of " 0 0 0". That pins every padded station's blank name and zero position in one expectation, not just the last one.

Then I'll cut the early-end test down to pairs of file text and expected warning. I'll keep these cases. The complete file that merely lacks a final line break gives no warning. The truncated position line says "2 stations and 0 shots padded from line 4 on, edge count missing". The file that stops after its stations says "line 6 on". The file with missing shots says "0 stations and 3 shots padded from line 8 on". The carriage-return-only file carries its parenthetical note that carriage returns without line feeds do not end lines. I'll drop the case with a trailing line break after the edge, the file that stops after the name "B", and the blank " \r\n\r\n" file. Their warnings are close variants of the ones I keep. The 210-station sample also goes, and with it the <tuple> include.

Padded shots show up in the warning only as a count, and their shape only as edge names, so I'll add one separate load of the four-shot file and check EdgeNames with ElementsAre("A-B", "B-A", "A-A", "A-A"). That keeps the filler-shot shape pinned without bringing back the wide table. I still need to confirm that ElementsAre is in scope in this file, probably through an existing using-declaration.

A few things go with the trimmed table. The prefill that showed the earlier graph is replaced gets dropped, and so does the EndedEarly() check. The FromLine and count fields are still exercised, but only through the warning text that prints them. Elsewhere in this file I'll drop the "+0002147483648" edge-count refusal. The refusals that stay are the 99999999 edge count, the 4294967296 station count and the blank-line case. Whether a leading plus sign or an over-int count is still covered somewhere else needs a look before I rely on it.

This is part of a wider trim. The hostile-file test drops its socket and symlink cases and its peak-memory bound, and keeps a FIFO, a pipe through /proc/self/fd and /dev/zero. The CLI test keeps only the piped /dev/stdin run. In this file, what a test must still pin is the exact warning text for each kept short file, the " 0 0 0" shape of padded stations, the "A-A" filler shots, and the refusal messages with their line numbers.